The jack-sense connection result dialog no longer fits its background. The art now has a title band, two side-by-side wells (one for the connectors, one for what was found on them) and a strip for the summary sentence, with OK below the picture. The current widgets sit at old fixed coordinates and put the bracket jacks in a right-hand half. The detected-device icons are also hard to read on their own. Each row should sit inside the wells, with the bracket jacks stacked under their own heading. Each found device should be named in words, so users can tell what was detected.

Today the background is placed below `kBandHeight`, and every label has a hand-picked rectangle. The connector heading is at (24, 42), the connection and status headings are near x 130 and 200, and the sentence is a 96-pixel box at y 312. `DrawRow` chooses `x0` as 0 or `width() / 2`, depending on whether the row is a bracket row. It then places the caption, connector, mark and verdict at fixed offsets from `x0`. When a bracket is present, `Rebuild` resets `y` to `kRowTop`, so the bracket rows form a second column on the right. None of this matches the new picture. The right half now belongs to the "found" well, and the top is a coloured title band.

I'll derive the layout from the background's parts rather than patch coordinates. `WellWidth` computes one well's width from the dialog width, so the standard and `wideGuide` backgrounds both work without separate numbers. The left well holds the caption and connector, with the connector right-aligned inside it. The right well holds the mark, a new text label beside it, and the verdict at its right edge. The background moves to (0, 0) because the band is part of the image now. The two top labels go into the band in white and bold. I'll keep a second, plain-bold font for the well headings.

The bracket case changes the most. Instead of a right-hand column, the bracket rows continue downward in both wells. `bracketHeading_` moves to the current `y` (a little above it), and `kBracketGap` leaves room for the heading before the rear and centre/LFE rows. Row spacing shrinks to 44 and `kRowTop` to 84 so everything fits above the sentence strip. The strip sits at `kPictureHeight - 57` with a slightly smaller font, vertically centred in its 42 pixels. OK moves under the picture, and the dialog height becomes the picture height plus 44.

For the words, each row gets a `kind` label. Its object name comes from the mark's name with "_Image" replaced by "Text_Label", which keeps the naming pattern the skin probably relies on. `KindName` maps the mark picture to a language lookup with an English fallback. Headphone shows as headphone-or-passive-speaker, because that mark covers both. Not-connected reuses the UAJ text, and anything unrecognised falls back to Unknown. The new label has to be hidden alongside the others at the top of `Rebuild`, or stale text would remain on rows that aren't drawn. Connector and mark images get stretch enabled and fixed sizes, so pictures of any size fill the same slot. The window title takes the connector heading text on show, since the heading now lives inside the picture.

Elsewhere, the header needs the `kind` member and the `KindName` declaration. The background JPEGs must be redrawn with these parts. I'll also widen the option form and the sense panel captions, so that longer translated strings have more room there too.

A test should build the form with and without a bracket, and with `wideGuide` on and off. It should check that bracket rows start below the bracket heading rather than at `kRowTop`, and that every row stays inside its well. It should check that each mark code gives the expected kind text, with an unknown code giving "Unknown". It should also confirm that kind labels of undrawn rows stay hidden, and that verdicts are still suppressed on empty jacks unless the row is wrong.